When the DIO split is refused or gets no reply, the status line reads "was not taken" in both cases, so the two cannot be told apart. The line should name the real cause: a refusal when the split was refused, and "no reply" when the link went silent. When the read-back also fails, the line should say that too, so the user knows the shown split may not match the controller.

The failure line for the 3550 DIO split uses the same wording whether the controller answers with a refusal or does not answer at all. In the silent-mailbox test, `cmdSet3550DIONum_Click` fails and the link is closed. The line says "the split of 6 inputs was not taken", followed only by the generic "not read back, may differ from the controller" tail. Someone reading it cannot tell that the module never answered, or that the DI number of slot 2 could not be read back afterward.

I want the refused case to say "was refused". That case is still read back and redrawn, as the DIO window test shows for the split of 4 inputs. The silent case should say "no reply to the split of 6 inputs", then that the DI number of slot 2 could not be read back, then the existing unknown-value tail. The tests should pin down both exact strings, the closed link, the 0xFF in `DIOConfig[2]`, and the fact that a closed link sends nothing more.